A static vertex group gets its own GPU vertex buffer, which duplicates the vertices its owning mesh has already uploaded. It should draw with the owner's vertex buffer, and that buffer should follow the owner when it rebuilds. This saves GPU memory and repeated uploads.

Today a static build pushes TMeshBufferComponent::All for every mesh. For a vertex group that means a second GPU copy of the owner's vertices. TMeshBufferObject can already borrow everything from another buffer through AssignBufferObject. That is the wrong fit here, because the group needs its own index buffer and only the owner's vertices. So I am adding ShareStaticVertices(AOwner). It borrows only the All slot from AOwner->StaticBuffer, and a flag, FVerticesShared, records that the slot is not ours.

The edge cases all come from ownership. ClearAll must release the borrowed pointer instead of freeing it. AssignBufferObject and ClearAssignedBufferObject must reset the flag. Passing nullptr, or an owner whose static vertices are not built yet, should give up the borrow. Passing AOwner equal to this does nothing. The owner may rebuild and free its buffer at any time, so the draw path has to call this again before each draw. The mesh side makes that call in DrawCache and skips pushing vertices when SharesOwnerVertices() is true. A test should pin down several things: the group's All slot is the owner's exact buffer, destroying the group leaves that buffer intact, and after the owner rebuilds the group picks up the new buffer.